When a new history row arrives, the progression window's grid makes that row's duration cell current. A screen reader then reads the whole row aloud, even when the window is hidden, and that can give away the wording of the cheque being played. The grid should still follow the newest row, but without announcing it.

Today followLastRow takes the model index of the last row in HistoryModel::DurationColumn and calls setCurrentIndex on MSFlexGrid1, then scrollToBottom. Changing the current index counts as a focus move for accessibility, so a screen reader announces the row. It does this whether or not FrmProgression is visible. Scrolling alone keeps the newest row in view. I keep scrollToBottom rather than scrolling to the cell, because scrollTo on that column would also shift the view sideways and hide the number column. I also skip the scroll when the window is not visible, since there is nothing to follow then.

Setting the current cell is the only announcement I remove. The table still reports changes as rows are added, so a screen reader may still read the new row. The model side handles that case by giving the running cheque's start row a neutral accessible text until a closing row arrives. The UI tests that cover the history window probably need a look.

A test should check that appending a row leaves the grid's current index unchanged. It should also check that the event cell of an open cheque start reads "Début de l'exercice" for accessibility, and that the full wording comes back once a closing event is appended.